Computed channels are handled by a second copy of the window code that meters use. That covers the readout panel, the statistics tab, when the statistics table refreshes, the panel's header and note, and the "Recording saved" message. The copies have already drifted: a channel's panel always shows its header, and its deferred statistics refresh is called differently from its immediate one. Meters and channels should look and behave the same in the window, with one path for each of these behaviours. Then a fix to one applies to both and they cannot drift apart again.

Today `addChannel` creates a `MeterPanel` and a `StatsView` by hand. It adds the tab named after the recipe inside a `QSignalBlocker`. `removeChannel` undoes this in the same way: it removes the tab, deletes the table, then hides the panel and calls `deleteLater` on it. `makeMeter` repeats the creation with its own tab name. `showChannelValue` adds the value to `channel.stats` and redraws the table only if the function is not yet marked or `m_stateClock` is not running; otherwise it sets `statsDirty`. The clock handler then redraws the channel with the one-argument `showStats(channel->stats)`, while meters go through `updateStats`. `stopRecording` builds its own singular or plural message from the file name and row count. `arrangeMeters` lays out channels with `setHeaderShown(true)` unconditionally, while meters probably follow the unused `several` flag.

The root cause is that `Meter` and `Channel` each carry the same fields: store, stats, `statsDirty`, `plotted`, `colour`, panel and table. So every piece of code touching them gets written twice. I will move those fields into a common base that both structs derive from. Then panel and tab setup, teardown, counting a reading and showing stats can each take that base once, and the panel note is one helper taking whether it records and whether it is plotted. The recording message becomes one helper taking the CSV path, the row count and an optional meter, with null meaning a channel.

I prefer this to making channels into meters or templating over both. A channel has no session, and a meter has no recipe. Only the shown parts are shared, and a base struct says exactly that. Tabs are now added unnamed and named in `arrangeMeters`, which already walks meters then channels in order, so names and positions come from one place. Adding the tab under a signal blocker matters for meters too: it stops a spurious current-tab change while a meter is created. With the header driven by `count > 1`, a lone channel no longer shows its header. That is intended, since it now matches meters.

Tests should check several things. A channel and a meter get tabs in grid order with the right names after arranging. Removing a channel drops exactly its tab. A channel's first reading of a new function appears in the table at once, while later ones wait for the clock. The saved-recording message reads the same for a meter and a channel, including for one row. The header and the REC and "not on the plot" notes should follow the panel count and state.